The windows each set themselves up by hand with the font call and a comment. Their buttons are wired straight to handlers, so a click can reach a handler while a modal dialog is up or another handler is still running. TForm8 needs the same shared setup and guarded button wiring the other forms are moving to, so that every window behaves the same way.

TForm8's constructor now calls setFont(kv::classicFont(11)) before setupUi, with a comment about doing it before the controls exist. It then connects Button1, Button2 and Button3 to Button1Click, Button2Click and Button3Click with plain connect. The other forms are moving their pre-setupUi work into kv::prepareWindow, with an optional client size and extra window flags, and their signal wiring into kv::connectGuarded against services_.dialogs. TForm8 has no fixed client size; it sizes itself from the seven labels further down. So I call kv::prepareWindow(this) with no size and keep that labels comment and the code after it untouched.

I route the three buttons through kv::connectGuarded with *services_.dialogs. Keeping plain connect here would leave this one form open to re-entrant clicks. I should still check that prepareWindow sets the same 11-point classic font before setupUi, so the form looks the same. A test should show that a click while a dialog is open does not run the handler, and that a normal click still runs it.